The step log's matrix column ("[1 0; 0 1] + (200, 100)") is put together separately in the replay session output, the copied step-rows text and the step table model. If one copy drifts, the three views disagree. They should share a single definition so they always match.

Right now ReplaySession::steps writes the matrix and then, only when row.vector is not empty, " + " and the vector. stepRowsText appends the same pieces itself, and StepModel::cells builds the same string inline with a ternary. That is three copies of one formatting rule. A fourth view, or a change to the separator, would have to touch every copy, and missing one would quietly split the outputs. I'll put the rule in one free function declared next to StepRow and stepRow, taking a StepRow and returning the matrix alone, or the matrix plus " + " and the vector. All three callers then use it.

I prefer a function over adding a precomputed field to StepRow. The separate matrix and vector parts stay available, and the combined text is only built where someone asks for it. The empty-vector case has to give the bare matrix with no trailing separator. A test should check that case and the translated case, and check that the replay line and the tab-separated text carry the same column.